The name of the struct returned by the epoch-map solver, `Spectrum`, oversells what it holds. It carries the leading eigenvalues of M at one rate, a radius with an error bound, and a convergence flag, not a full spectrum. The type and its solver entry point should have names that say this. The analysis tests should keep compiling and keep checking the same agreement between the Krylov and dense results.

Today `epochSpectrum` returns a `Spectrum` holding `ok`, `radius`, `error`, the leading eigenvalues and a product count. Its header comment already calls it "the leading eigenvalues of M(rate)". Callers and helpers use the same name: `forecastDelta`, the crossing search (`surelySettles`, `safeStep`, `firstCrossing` and its `solve` lambda), and the internal `denseSpectrum` and `krylovSchur`. I'll rename the type to `Eigenvalues` and the functions to `epochEigenvalues` and `denseEigenvalues`. `krylovSchur` keeps its name and only changes its types. The signatures, the `warm` default, and the dense-versus-Krylov dispatch on `denseRank`/`kBasis` all stay as they are. I'm doing a plain rename rather than a type alias so no caller can keep using the old name.

In this test file, `KrylovRadiusAgreesWithADenseSolve` has to use the new names. It compares the radius from the Krylov path (denseRank 0) with the dense path (denseRank 1000) within the summed error, at shares 0.5, 1.0 and 1.3 of `surelyStable`, and that check stays unchanged. While I'm here, the wrapped `EXPECT_TRUE` in `loadData` fits on one line after reformatting. Other uses of the old names probably remain elsewhere and need a grep.